Scripts and the runtime need the current time and other local times as seconds since 1970: connect times, the "Time(" function and the like. Today the platform clock only hands out broken-down times. The value must follow the installed clock, so tests using a fake clock can move it.

The clock layer today offers an installed clock whose Now() returns a broken-down WallTime (year, month, day, hour, minute, second, millis). There is also AddMillis for carrying through calendar fields, and ScopedClock for swapping the installed clock. Nothing converts a WallTime into an epoch count. Callers that need calendar seconds would probably reach for the system time directly, and that bypasses any FakeClock a test installs. I want one conversion from a local WallTime to int64 seconds, and a "now" variant built on GetClock().Now() rather than on the system time, so a fake clock controls it too.

For the conversion I fill a tm from the fields, with the year offset by 1900 and the month made zero-based, and pass it to mktime. I set tm_isdst to -1 so the zone decides daylight saving. I drop the millis on purpose, since whole seconds are what callers want. One edge case is a time in the repeated or skipped hour at a DST change, where mktime picks the result. Tests should pin that a FakeClock set to a known local time gives the expected value in a fixed zone, and that advancing the fake clock moves NowEpochSeconds by the same amount.